Icons can slip past the picture-size limit and the decoding budget. For an ICO or CUR file, the size the image reader reports comes from the icon's directory, but Qt's icon reader decodes a PNG entry at the PNG's own size. An entry listed as 16 × 16 can therefore hold a 5,000 × 5,000 picture, and it gets decoded without the size limit or the memory reservation ever seeing that size. Both checks should use the size the largest entry actually decodes to. Plain PNGs and other formats should behave as they do now.

Right now `withinBounds` walks a PNG's chunks, or an icon's directory and any PNG entries in it. It checks that everything lies inside the file and that text stays under the limits, and it returns only a yes or no. The callers, `uprightPicture` and `analyzeOne`, then ask `QImageReader::size()` for the stored size. They pass that size to `PictureLimit::allows` and, through `readWithinBudget`, to `PictureLimit::decodingBytes`. For an icon, that size is whatever the directory claims. A PNG entry is handed to libpng whole and decodes at the size in its own IHDR, so the limit and the budget can be far too low.

The walk already visits every entry and every chunk of each PNG entry, so that is the cheapest place to learn the real size. I'll have it report a result instead of a bool. `check` will return an optional `Checked`, which is empty when the file is out of bounds, whether it is outside the limits, on a sequential device, or a device that fails to seek back. `withinBounds` will stay as a thin wrapper so other callers keep working. `Checked` will carry `iconPicture`, the largest entry by pixel count. It will also have `decodedSize(header)`, which returns `iconPicture` when it is valid and the reader's size otherwise. That way callers never need to know whether the file was an icon. I'd rather not reopen the file or parse the directory a second time in the callers; the walk already has the bytes through `Bytes`.

There are two kinds of entry. A PNG entry contributes the width and height from its IHDR, read as the first 8 data bytes in big-endian order, and only when the chunk is at least that long and the read returns all 8 bytes. A bitmap entry contributes the directory's width and height bytes. Where a byte is 0, I'll fall back to the bitmap header: its little-endian width, and its height halved, because that height counts the mask rows. Qt's reader does not decode a bitmap larger than 256 on a side, so such an entry adds nothing. I'll put the sanity checks in one helper on `Walked`. It rejects a side that is zero or negative, or larger than an int, since a QImage cannot hold it. It compares areas in qint64, and with both sides limited to int, the product cannot overflow.

I'll only copy `walked.largest` into the result in the icon branch. A PNG's own IHDR also passes through `decodes`, but for a plain PNG `iconPicture` stays invalid and the reader's size is used as before. If an icon has no entry the reader can decode, `iconPicture` is invalid and callers also fall back to the header.

In the callers, a small `checkedOpen` will open the file and run `check`. Both `uprightPicture` and `analyzeOne` will pass `decodedSize(stored)` to `allows`. `readWithinBudget` will take the `Checked` and reserve according to the decoded size. The header needs `<QSize>` and `<optional>`, and this file needs `<limits>`.

The tests should cover several cases:
- A bare PNG yields no icon picture.
- A 16 × 16 entry holding a 5,000 × 5,000 PNG is found at 5,000 × 5,000, whether the file is an icon or a cursor.
- With several entries, the largest by area is chosen.
- A bitmap entry takes the directory's size.
- A bitmap whose directory says 0 takes its header's width and half its height.
- Bitmap headers larger than 256 on a side, or with a negative side, count for nothing.
- PNGs with a side of zero, or of 0x80000000, count for nothing.

In every case `check` must still succeed, and `decodedSize` must return the icon picture or fall back to the header.